On AVR, hexstamp-image cannot find a stamp declared with HEXSTAMP_DEFINE. avr-gcc's default linker script only puts input sections it names into flash, so a dedicated .hexstamp section either ends up outside flash or needs a custom linker script. The stamp has to live inside .text, and then there is no .hexstamp section to look for. Stamping an AVR ELF should work with the stock toolchain and no --symbol option. When nothing is found, the error should say what was looked for.

Today find_in_elf opens the ELF and calls either symbol_place, when --symbol is given, or section_place for .hexstamp. On AVR the header is moving the stamp into .progmem.hexstamp, which sits inside .text, and publishing a second global name for it, hexstamp_stamp. Nothing looks for that name, so section_place fails. I'll add a fallback_symbol to ElfPlace. The caller sets it to hexstamp_stamp whenever --section is not given.

In find_in_elf, when there is no explicit symbol but there is a fallback, I open a second Elf on the same file with a quiet Report, one with a null err and the same file name. If it has no such section and symbol_place finds the fallback, I take that offset, size and address and report under the fallback name. Otherwise I fall through to the ordinary path with the real report, so an ELF that has neither gives the usual "no section" message, now extended to mention hexstamp_stamp. Probing quietly avoids stray errors from the fallback attempt.

Checking find_section first means a section still wins when both exist. An explicit --section turns the fallback off, so the user's choice is honored. I still need to confirm that re-opening the same FILE works, since Elf presumably seeks on every read. load_address and the 0xFFFFFFFF check then apply unchanged to the fallback result.

Tests should cover:
- an AVR-like ELF with only the symbol, which should be stamped at the symbol's offset;
- an ELF with both, where the section should be used;
- --section given on an ELF with only the symbol, which should fail;
- an ELF with neither, which should produce the new error text.